Several recently touched sources don't match the project's formatting rules, so running the formatter over them produces noise. Examples are wrapped calls that break before an argument that fits, single-line if/else chains, and an include order the formatter rewrites. That noise hides real changes in review. Bring these files, including the PlaybackWnd test, into line with the configured style with no change in behaviour.

The PlaybackWnd test has two expressions wrapped the way a narrower column limit would wrap them. The DecodeJpegToBgr call breaks early, leaving rows.data() on the second line. The std::max over the three channel differences is aligned under the opening brace. The configured formatter packs the first line fuller, taking rows.data() up onto the DecodeJpegToBgr line. For std::max it breaks after the opening parenthesis and puts the whole initializer list on one indented line. I am taking the formatter's output as it is rather than hand-wrapping differently, because hand layouts would just be undone on the next run.

Nothing else in the test changes. The stride computation, the check that decoding returns 1, and the "difference > 2" tolerance stay exactly as they are. The same pass reaches other files: a CreateBitmapFromImage call in the BgrRowsBlit test gets joined onto one line, and a printf header gets rewrapped. The option-parsing if/else chain gets split so each branch body sits on its own line. The libyuv include moves ahead of the Qt ones in the blit source; the header order shouldn't matter there, but I still need to confirm it compiles. No new test is needed, since the existing ones passing unchanged is the check that behaviour is preserved.